When a host hands back a saved component state whose wrapper trailer has a corrupted size field, loading it can crash or quietly lose the settings. That field sits just before the "JUCEPrivateData" marker at the end of the block. The plug-in's own state in front of the trailer is still intact, so it should be restored whatever the trailer claims. Saving again should then give exactly the original block. Hosts and disks do mangle data, and a crash at session load is the worst way to fail.

On restore, the wrapper reads a trailer at the end of the component state: the 15-byte "JUCEPrivateData" identifier, and an 8-byte little-endian size field just before it. It uses that size to work out where the private region starts, counting back from the end of the block. Nothing stops a hostile or damaged size from making that arithmetic wrap around, or from pointing before the start of the block. What happens then is undefined, and the plug-in's own block may not reach setStateInformation at all. The guard belongs where the trailer is parsed, and that code still needs a look. It should treat any size that does not fit inside the block as if the trailer were absent, and still hand the leading plug-in data on. Rejecting the whole block would be simpler, but the user's settings are intact and throwing them away is the wrong outcome.

The test takes a real saved state with Stretch at 1200. It rewrites only the size field, byte by byte in little-endian order. The values are all ones, 1 << 63, 0xfffffff0, exactly the block size, the block size minus 30, and the block size plus 1, which covers wrap-around, a region that exactly fills the block, and one that starts one byte before it. Before each load, Stretch is reset to 15, so the check for "1200" shows a real restore. At the end, a fresh save must equal the original block byte for byte.